Normal operation currently writes every settings frame and status request to the serial line the instant it is produced. A ramp or a burst of operator changes can therefore send the unit more than the line can carry. Frames should leave at the line's pace, and a channel's newer settings should replace its unsent ones, so the newest value still arrives. The simulated-console test has to keep working once sending is paced.

The link is getting a paced queue for normal operation's frames. A channel's settings frame replaces that channel's unsent one. The queue hands frames to the serial channel as the line's budget allows, on each pump, and the panel session's tick does the pumping. In this console test the model writes through the adapter to the link, and then the test immediately asks the simulated unit for "outputs". Once sending is queued, nothing reaches the unit until something pumps, so these assertions would read stale or empty channels. The ramp loop in particular would show only whatever got out before the check.

The test has no panel ticking for it, so I'm giving HostRig a small helper that plays that role: while the link's Wire() is not drained, it advances the rig clock by 50 ms and calls PumpWire. I call it after each group of model changes. That includes each step inside the ramp loop, so every value is actually carried rather than collapsed into the last one. This still checks that each step replaces what was shown. I'm choosing this over FlushWire because flushing would skip the estimate and stop exercising the paced path that the real program uses. The loop ends once the queue reports it is drained.